Reading a large file with a stop callback is slow to start, and a stop is not heard as soon as it should be. The whole file-sized buffer is zero-filled before the first byte arrives, so an early stop still pays for that cost. The read should fill its buffer as it goes and check for a stop between pieces, so a long read hears it promptly.

Today ReadOpened builds its buffer as a vector of nSize zeros and then reads it in pieces of kReadPieceBytes when pfnStop is given, asking pfnStop before every piece, the first included. For a big file, zero-filling the whole vector is a long step that happens before any piece, and a stop cannot interrupt it. Asking before the first piece also gains little, because all the waiting has already happened. I will reserve nWhole bytes without filling them and resize by nWant just before each fread, so each piece is initialised only when it is about to be read. The stop check becomes pfnStop && n > 0, which means it is asked between two pieces. The header comment on rvReadOpenedFile has to say "between" in place of "before". The chunked GL upload elsewhere follows the same rule.

Edge cases: with no pfnStop, nPiece is nWhole, so there is one resize and one fread, much as now. With nSize 0 the loop never runs. A file shorter than one piece never sees the stop at all. On a short read, read.size() can run past n, but that path fails with "became shorter while it was read" and bytes stays untouched, so it does no harm. Tests should pin down four things. A stop that is already requested still lets the first piece through and then stops with *pbStopped set. A file smaller than one piece ignores the stop. A shrinking file reports the shorter-read reason. A full read returns exactly nSize bytes.